The options window takes the desktop's entries as an optional setter that may be left unset. When nothing sets it, ticking "register file type" or "start with the desktop" quietly updates only the key store and never the desktop's own folders. A caller that forgets the setter gets no complaint, and the choices stop reaching the desktop with no sign of it. The window should always be built with the entries it writes to, so that no window can exist without them. Tests should show that every file-type and autostart request reaches those entries.

Today SETTINGS holds a `DesktopEntries* desktopEntries_` that starts as nullptr and is filled in by `setDesktopEntries`. Each place that touches the desktop guards on it: `applyFileType`, `SetAutorun` and `NOAUTORUN_Click` all do `if (desktopEntries_) ...`. The header comment even describes nullptr as a mode: "none is written (only the key store holds the choices)". MAIN::Form_Load constructs the window and then calls `setDesktopEntries(services_.desktopEntries)` a few lines later. Nothing forces that call. Any new construction site, or a reordering, can leave the window silently writing to the key store alone.

The fix is to make the dependency part of construction. SETTINGS will take a `DesktopEntries&` right after `KeyStore& keys`, and the member becomes a reference initialised in the constructor. The member is declared before `target_`, so it goes first in the initialiser list to match declaration order. With a reference, the guards disappear and every apply calls `writeFileType`, `removeFileType`, `writeAutostart`, `removeAutostart` or `removeAllAutostarts` directly. I'm choosing a reference over keeping the pointer and asserting non-null, because the pointer's only reason to exist was the "write nothing" mode. That mode belongs in a double that writes nothing, not in the window. Callers that really want no folder writes, like tests, pass a recording implementation instead. I also put the parameter before the defaulted `target` and `run` so those keep their defaults.

Form_Load then passes `services_.desktopEntries` into the constructor and drops the setter call. From the way it is passed, that member is now probably a reference too. That shift shows up in the service bundles: `MainWindowServices` gains a desktop-entries argument, and `StartupContext`, `TrayWindowContext` and `ClassicServices` get it in their brace lists. I still need to check each of those structs' definitions, and every other place that builds them, so that all of them carry the entries.

In the tests, every `SETTINGS s(store, keys_, ...)` needs an entries argument. Most cases only look at the key store, so I'll add a fixture member `RecordingDesktopEntries entries_` beside `keys_` and pass it everywhere. The file-type and autostart-listing tests that already built their own `RecordingDesktopEntries` and called `setDesktopEntries` now pass it to the constructor. The harness structs for startup, the tray window, the bench window and the loaded main window each need their own `RecordingDesktopEntries`. The loaded-window harness also needs an include for the desktop test support header.

The old test `withoutDesktopEntriesNoFolderOfTheDesktopIsWritten` checked the nullptr mode, which no longer exists. I'll turn it into a test that options reach the folders only through the entries they were given. It passes a recording double, turns on autorun for "/home/ann/a.jtx" and registers the file type with "/usr/bin/jotterix". It keeps the check that the saved home folders are untouched, and also asserts that the double saw exactly "autostart /home/ann/a.jtx" then "file type /usr/bin/jotterix". That pins both halves: nothing bypasses the entries, and nothing requested gets lost.

One edge case is lifetime. A reference member must outlive the window, as the stores already must, and the header comment should say so. In the tests the fixture members outlive each local SETTINGS, and the harness structs declare their recording entries before the window they build. The class also can't be copy-assigned now, but as a QDialog it already wasn't.